The GUI layer has no self-drawn control that stays out of the focus chain. The only base for custom drawing takes the focus when it is clicked. So arrow buttons drawn next to an edit steal the focus from the edit and break the user's typing. We need a custom-painted control that still gets mouse presses and paints itself, but leaves the focus wherever it was.

Today TCustomControl is the only base that draws itself. It sits on TWinControl and builds a CustomWidget that holds a pointer back to the TCustomControl and sets Qt::StrongFocus. Its PaintEvent contains the whole painter-and-canvas routine: if a paint throws, it shows the error text in the control's place and shows the error box once, until a paint succeeds again. I am adding TGraphicControl on TControl rather than TWinControl, because it has no children, keys or focus. It keeps the same contract as TCustomControl: Canvas() is only non-null during Paint, and the Paint hook is virtual. Its base Paint fills the client with Color. It also needs its own m_canvas and m_lastPaintError.

I don't want to copy the paint routine. So CustomWidget will take a paint callback and a focus policy instead of the TCustomControl pointer. Detach will clear the callback. The try/catch block will move into a shared PaintThroughCanvas, which fills the canvas slot and the last-error string the caller passes in. TGraphicControl will build the widget with a no-focus policy. Mouse moves must still arrive while a button is held outside the control; mouse tracking stays on, though the exact capture path probably needs a check. The test should put an edit on a form with the focus, click the graphic control, and check that exactly one press arrived and the edit still has the focus. It should then grab the control and check that the base paint drew its Color.